The main window of the Windows Sonaric Client is hard to use without a mouse or with a screen reader. Many controls, such as labels, the time displays and the media player area, give assistive technology no name or description. The two tabs are not described either. Several commands cannot be reached from the keyboard: refreshing the library, jumping to the basic search, adding a result to the playlist, playing, pausing and removing playlist entries. Every control should announce a name and a description, and every command should have a key. Menu captions should underline a mnemonic letter. Typing in text fields must still work normally.

Today the main window builds its menu and controls in createMenu and createControls, and connects the library in connectLibrary. Accessibility text appears only here and there. The player bar, for instance, names its seek and volume sliders "Position" and "Volume", but it gives nothing else a description, and the elapsed and total time labels have no accessible name. The tests pin the Library menu title to exactly "Library" and the items to plain captions. They also require that no menu action has a shortcut. Nothing checks whether a screen reader can tell what a control is, or whether a keyboard user can reach each command.

The fix has two parts. First, a single describeControls step in the main window gives every control an accessible name and description, and the player bar describes its own buttons, sliders and time labels where it creates them. Second, commands get keys. I want window-level shortcuts like Ctrl+R to refresh the library and Ctrl+F to open the search tab and focus the search box. Return should act on the focused list, Space should toggle pause and Delete should remove a playlist entry. Menu captions get mnemonics with '&' instead of shortcuts on the actions. That keeps the existing rule that menu actions carry no shortcut key, so the existing caption checks only need to strip the '&' before comparing. The text a user reads stays the same.

Binding Space globally is the risky part. A window-wide Space shortcut would steal the character from the search line edit. Space has to pause only when focus is in the playlist, or in something that is not a text editor. The test should type Space into txtBasicSearch after pausing and confirm that the text becomes "dawn ". Return has a similar concern: it must run the search from the line edit, add the current result from lstSongs1, and play from lstPlaylist.

The accessibility test walks every child widget of the window. It treats a widget as a control when it takes focus, when it is a QLabel, or when it is the WindowsMediaPlayer1 host. It skips widgets without object names and Qt's internal "qt_" widgets. It also skips the SSTabPage containers and the scroll buttons that belong to the tab bar. The tab bar needs special handling because its tabs are accessible children, not widgets. I iterate its PageTab children, check name and description on each, and expect two tabs. Every other control must have a non-empty Name and Description. I also require at least 20 checked widgets, so an empty walk cannot pass by accident.

The keyboard test runs one real flow. It activates the window and waits for it to be active. Then it presses Ctrl+R and expects one handshake request. Ctrl+F should select tab index 1 and focus the search box. Typing "dawn" and Return should give one result, and Return on that result should give one playlist row. Return in the playlist should leave the engine non-idle, and Space should pause it. Since playback is asynchronous, those two checks use QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit. The final check is that Delete empties the playlist.

The test needs a public way to read the window's MediaPlayer and its engine, including isIdle and isPaused. That accessor, and the exact focus rules for the new shortcuts, still need to be written and checked in the window code. The header only needs describeControls added beside the other private setup steps.